The printer simulator cannot mimic a printer that gets unplugged partway through an exchange. It either answers every control datagram or none. Testers want a condition word, written `silent-after=N`, that lets the printer answer N more datagrams and then fall silent. That way client handling of a mid-exchange disappearance can be exercised. The word should parse and print back like the other condition words.

Right now `answerDatagram` has one way to go quiet: `settings.silent` drops everything from the start. `PrinterCondition` carries only the paper value and the switch flags. So I add an optional count, `answersBeforeSilence`, and `answerDatagram` decrements it before each answer, returning nothing once it reaches zero. The check sits before the acceptance check, so a refused datagram probably still uses up one count. Keeping the count inside the condition, and not adding another setting, lets it ride on the existing per-address condition words and the help text. I'm updating that help text too.

Parsing uses `from_chars` into a `size_t`. It must refuse an empty value, a minus sign and trailing characters. When the words are written back out, the count comes after the switch words, so word order round-trips to a canonical form. The tests pin down that `silent-after=7` alongside `offline` gives 7, and that `silent-after=0 offline` prints back as `offline silent-after=0`, which shows that zero is kept and not treated as absent. They also check that `silent-after=` and `silent-after=-1` are refused.